The export command parses its --background colour with its own private routine, and that routine accepts only "#RRGGBB". Any other command-line option that takes a colour has to parse it separately, so accepted forms and error messages can drift apart. The export's --background should go through the same colour parsing that the other command-line colour options use. Its complaints should name the command and the option.

Today ParseBackground in this file accepts a string only if it is exactly seven characters, starts with '#', and parses as hex with std::from_chars up to the seventh character. It then packs the red, green and blue bytes into COLORREF with MakeRgb. Any failure reports "--background must be #RRGGBB, not '...'". This is export-specific code for a job that other command-line colour options probably need too. I'd rather rely on the shared ParseCliColor, which takes the context, the command name "export", the option name and the text, and writes the COLORREF. Then the accepted syntax and the error wording live in one place. With the local parser gone, <charconv> is no longer needed here, so the include goes.

The default stays context.settings.BGColor when --background is absent. The option still makes ParseExportOptions return false on a bad value. I still need to check that ParseCliColor keeps the same byte order as MakeRgb(rgb >> 16, rgb >> 8, rgb), and see whether it accepts anything beyond #RRGGBB. A test should pin down that "#FF0000" yields pure red, not blue, and that a malformed value like "FF0000" or "#12345" fails with a message naming --background.